Every byte run of the bulk allocator is a mapped block today, even a short one, so many small runs each hold a block of their own. Short runs should come from the ordinary heap, and larger runs should keep using blocks. Asking a run to give back the pages of a range should free memory for a block-backed run and leave a heap-backed run's bytes as they are. Separately, when one arena is released and the next is made (a book closed, another loaded), the new arena's first slab should land where the old one was if that room is still free. It must never replace something else that has been mapped there since.

Right now `BulkBytes::reserve` and `makeRoom` both round the request with `bulkRound` and call `bulkResize`, so every run, however short, is a mapped block. `makeRoom` even raises its target to at least `kBulkThreshold`, and `release` always calls `bulkFree`. For the many small runs a book makes, that costs one block per run.

I'll put the growth logic in one place, a `setCapacity` that both `reserve` and `makeRoom` call. Below `kBulkThreshold` it takes a heap block with `operator new`, copies what is written and frees the old one. That copy is cheap because the runs on both sides are short. At or above the threshold, a run that is already a block is resized as before. A run moving off the heap gets a fresh block: I map the written pages with `bulkPopulate` first, copy once, and set `mapped_` to what was populated. `makeRoom` keeps growing by half again, but its floor drops to 256 bytes so small runs stay small. `release` has to free through whichever allocator owns the bytes. I could instead keep blocks everywhere and pack small runs into shared slabs, but the heap already does that, and doing it here would add another arena to the allocator.

The range discard needs care. On a heap run, the pages around the bytes belong to other allocations, so discarding them would wipe data still in use. It must do nothing there. On a block, it passes the range to `bulkDiscard`, with the end clamped to `capacity_`. Under AddressSanitizer blocks come from the heap as well, so even a large run keeps its bytes after a discard. The test has to expect that case separately.

For arenas, the wish is that a new arena maps its first slab at the address of the one just released, which keeps the address space from drifting as books come and go. The mapping must not replace what is there. If the room is taken, the arena maps its slab somewhere else. The slab-mapping code in the pool still needs a look to see how the previous address is remembered and how the hint is passed. The arena sits at the start of its slab, and slabs are 2 MiB, so the slab of an arena's first block is that block's address rounded down to 2 MiB.

Tests should pin all of this down. For discard, take one run just under `kBulkThreshold` and one of 5 MiB. Fill each with 0x5A, discard the whole range, and check the middle byte: zero for the large run, 0x5A for the short one, and 0x5A for both under ASan. The size must not change in either case. For arenas there are three steps, and the test is skipped when the pool is not built from slabs. First make and drop an arena, then check that a second one lands on the same slab. Next, map 64 KiB there myself with `MAP_FIXED_NOREPLACE` and fill it. A third arena must land on a different slab, and every 512th byte of my mapping must still read 0x5A afterwards.